The sound conversion step reports its problems and descriptions only in English. Messages such as "it holds no sound stream", "its sample rate is unknown" and "FFmpeg has no libvorbis encoder", and channel words like "mono", "stereo" and "N channels", are fixed strings. Users running the tool in another language still get them in English, mixed with whatever else is translated. These messages should appear in the user's language like the rest of the program. English output must stay word for word as it is today, and FFmpeg call names should stay as they are.

Right now SoundJob writes literal English into `error` at each failure point: a missing audio stream, an unknown sample rate, a missing libvorbis encoder, resampler setup and conversion failures, FIFO read and write problems, and "it decodes to no sound at all" in convertSound. It also passes the literal "out of memory" as the `what` argument to `succeeded`. describeSound builds "mono", "stereo" or `std::to_string(f.channels) + " channels"` directly. None of this goes through any translation lookup. The video, picture and shared FFmpeg helper code is being moved to translated text at the same time, so leaving this file alone would give mixed-language output.

I mark every user-facing sentence with `tr(...)` from platform/texts.h, the same header the neighbouring media files now include. Where a message has a value spliced in, I switch from string concatenation to `format(tr("... %s ..."), ...)`. Translators then see one whole sentence with a placeholder and can move it wherever their grammar needs it. For the libvorbis open failure that gives "cannot open the libvorbis encoder (avcodec_open2: %s)" with `avError(code).c_str()`, and for the channel count "%d channels" with `f.channels`. Translating the fragments separately and concatenating them would lock in English word order, so I avoid that.

Some things stay as they are. The FFmpeg call names passed to `succeeded` ("av_channel_layout_copy", "swr_alloc_set_opts2", "av_frame_get_buffer" and so on) are identifiers, not prose, so they stay plain `const char*`. In describeSound the codec name, the "Hz" unit, the comma separators and `minutesSeconds` stay untouched. Only the layout word changes. Parenthesised call names that sit inside a translated sentence, such as "(swr_init)" or "(av_audio_fifo_read)", go into the message as part of the string. A translator should leave them alone, and that probably deserves a note in the catalogue.

A few edge cases need care. `succeeded` takes `const std::string& what`, so whatever `tr` returns must convert to a string there. I should confirm that, along with `tr`'s return type being usable as a format string. The helper file calls `::format` because `InputFile` has a `format_` member and a `format()` accessor. In this file I call `format` unqualified inside SoundJob, which has an `out` whose `format()` I reach through `out.`. So I need to make sure SoundJob itself has no member named `format` that would hide the free function. The "%d channels" string is only reached when the count is neither 1 nor 2, so English is fine, but some languages have several plural forms that a single string cannot express. I leave that as a limitation rather than pretend it is handled. The `%s` argument from `avError` must be passed as `.c_str()`, never as a `std::string`, through the variadic call.

Elsewhere, the translation catalogue needs entries for every new key. "out of memory" is shared with the helper and video code, so it should be one entry, not several. The helper's "out of memory (%s)" is separate from this file's "out of memory (av_audio_fifo_write)". The latter is written out in full here rather than built from the former, so a translator sees both. Unifying them could be a later tidy-up, and it would not change the English output here.

A test should pin down that under the default language every message is byte-for-byte what it was. describeSound with 1, 2 and 6 channels should give "mono", "stereo" and "6 channels". The no-audio-stream outcome should still return SoundOutcome::NoSoundStream with "it holds no sound stream". An empty decode should still report "it decodes to no sound at all". If the test harness can load a stub translation, a second check should show that these strings change while the FFmpeg call names and the "Hz" unit do not.